Decoded LDAP responses cost more memory than the bytes received. The BER decoder builds elements into a tree and keeps each one it decodes, so a reader walking a message of a million tiny elements ends up holding a million decoded elements. Memory should stay that of the received bytes, whatever a message holds and however much of it the reader walks. A decode failure should leave nothing behind from an earlier message. Decode errors should use the client's common error type, and the decoder should sit under the project's top-level namespace.

Today `DecodeElement` fills a `Tree`: `elements[0]` is the message, and `First`, `Next` and `Child` decode further children when asked, adding them to an `ElementArena` of blocks that never move. Each `Element` carries `childCount`, the `following` sibling octets, and mutable `firstChild` and `nextSibling` links that start as `kNotDecoded`. This is lazy, but whatever is reached is kept. The existing million-NULL test already shows the cost: the arena holds three elements after one `Child(tree[0], 1)` call. A full walk through the tree would keep them all, so the test falls back to `FirstChildOf` and `NextSiblingOf`, which keep nothing.

That fallback is the design I want for everything. The message is already checked whole without allocating, so an element only needs to view its bytes. I am dropping `Tree`, the arena, the link fields and `childCount`. `DecodeElement` will fill a plain `Element`. Readers will walk with `NextElement(&rest, &element)`, which reads the next element out of a `string_view` and advances it. `ChildCount` and `Child(element, i)` become conveniences, and `Child` returns `std::optional<Element>` by value. I considered keeping the arena and adding an index cap, but any cap either refuses valid messages or still grows with the message, and caching one cursor buys little. `Child(i)` now walks from the start, so it costs O(i). That is acceptable for the small fixed positions LDAP reads: message ID, protocol op, result fields, controls. Long lists should use `NextElement`.

The callers change with it. `ExtractResult` no longer reads `childCount`. It asks for `Child(message, 1)` and `Child(*op, 2)` and returns `nullopt` when either is missing. `FindPagedCookie` walks the controls with `NextElement` and decodes the paging value into a local `Element`, so the `thread_local` tree can go. It also reports through `std::expected<..., Error>` instead of an out-parameter string. The decode error will carry `cause` and `truncated`, probably tied to the shared type in `ldapclient/error.h`. Everything moves into `tessarow::ldapclient`, so the session code and other users still need a look for qualified names.

Several edge cases need care. An end-of-contents marker is not an element, so the indefinite SEQUENCE holding an INTEGER and a long-form OCTET STRING must report two children. `Child(root, 2)` must be `nullopt`. An indefinite element nested in a definite one counts with all its octets, so the total used is 9. Tag numbers of up to nine octets, 63 bits, still decode, and the 64-level depth bound still holds without recursion, even at a million levels. Errors still come in stream order: a bad length byte reported before truncation. Because `DecodeElement` now overwrites a caller-owned element, a failure must reset it. It must not leave the previous message's view in place.

The tests move to the new API without changing what they prove, and the error text checks now read `cause`. In the truncation test I decode a valid `04 01 'x'` into the same element before each failing case, then check that its contents are empty and its tag is 0. That pins the reset. The million-element test now checks `ChildCount` as `kCount + 2`, reads the message ID and the first NULL through `Child`, and walks all `kCount + 2` children with `NextElement`. The walk must end on contents "x", and one more call must return false.

There is no tree left to assert sizes on, so the memory claim rests on the types themselves. `Element` holds only a view and scalars, and nothing outside the caller owns decoded state.